When a print's walk fails, because a renderer throws or the user breaks off, the interpret swallows the error. The print then ends as if it had succeeded, and its pages silently lack part of the map. A print should report such a failure instead of being treated like a screen redraw. Also, if something throws while the walk is being cleaned up, the interpret must still end up free and without a pending break.

Today `DrawFrom` catches everything from `BeforeInterpret`/`Walk`/`AfterInterpret`. On a break that asked for a repeat, it calls `AfterInterpret` again, swallowing anything it throws, and posts a `ReviewRequest`. Otherwise the error is simply dropped. For the screen that is right, because the next review redraws. For a print (`GetPrinting()`) it hides an incomplete page, and nothing redraws it. So in the printing case I call `AfterInterpret` to release the printer and then rethrow, so the print reports the failure. That rethrow skips the trailing `SetBusy(false)` and `SetBreakWork(false)`, so I move them into a small scope guard that runs however the function exits. If that second `AfterInterpret` itself throws, the guard still resets the interpret.

On the screen path I narrow the inner catch to `std::exception`, since the device stays bound and the repeat rebinds it. Elsewhere, reviews must stop breaking a printing interpret, which the tool managers handle by checking `GetPrinting()`. Tests should cover three things: a renderer that throws during print surfaces an error, the interpret is not busy afterwards, and no break flag lingers to stop the next screen draw.